The planning commands in the main window do nothing today. Overview, the local talks, chairman, hospitality, readers and outgoing items stay greyed out in the menu and on the panel, so no plan can be edited from the shell. Each of these commands should open the planning sheet on its own page. Which tab that is depends on whether hospitality and readers are being planned. A command whose page this build does not have yet should stay off. While the sheet is open, its edit menu should still be able to open the congregation and brother lists.

At the moment cmd::Overview is in the group of commands with no screen. The main frame test loops over Overview, TalkYears, GuestPhoneList, LocalWorksheet and FontTitle and expects each one to be disabled and to do nothing when executed. The other planning commands have no route either, so they stay off for the same reason: the frame has no way to run a planning sheet. The screens interface has no run overload for CTabSchedule, and the test screens have no script for it.

The sheet itself now exists in schedule_sheet. sheetPageOrder always lists Overview, LocalTalks and Chairman first. It then adds Hospitality and Reader only when the matching setting is on, and ends with Outgoing and SpecialEvents. schedulePageMaker returns nullptr for SpecialEvents, and schedulePageBuilt reports that. So the frame needs an openScheduleSheet(SheetPage) that builds a CTabSchedule, finds the index of the requested page, returns early if that page is absent, sets it active, runs the sheet through platform_.screens and refreshes the views afterwards. In buildRoutes I route every entry of a small table of planning commands, but only when its page is built. A command without a route already stays disabled, so an unbuilt page needs no special handling.

I could compute an index in the frame and pass it to the sheet. That would copy the ordering rule into a second place. Asking the sheet for indexOf(first) keeps the order defined once. The page(index) null check covers two cases that look different to the user but are the same in code. One is a page turned off by the settings, such as Hospitality when planHospitality is false. The other is a page that is missing from this build. In both cases the command is a no-op, not a sheet that opens on the wrong tab. Note that such a command is still off, even though its route exists. Pages turned off by the settings are off as well as unbuilt ones.

The sheet's "Bewerk" menu sends commands back through the CommandSender, and I pass it a lambda that calls execute. Static asserts tie kCongregationsCommand and kBrothersCommand to cmd::Congregations and cmd::Brothers, so the two numbers cannot drift apart. Those list dialogs then open while the sheet is still up and stay above it. The constructor also resets the sheet week to todayWeek, which the tests should check.

Other pieces follow from this. The fake screens need a Script<CTabSchedule> onTabSchedule that records "CTabSchedule", and the real screens need a run override. The old test loop drops cmd::Overview. The Qt test that checked the disabled Overview action now checks TalkYears instead. It needs a command that still has no screen.

The new test walks all four combinations of planHospitality and planReaders. For each command it gives the expected index, with -1 meaning the page is missing. Enabled must equal "the index is valid and the page is built". The sheet must open exactly once, on the expected active page and the right page kind, and only when the index is valid and the page is built. The sheet week is first moved 40 weeks ahead, so the reset to today is actually observed. Overview must also be enabled on the panel button. A second test opens the overview, chooses both edit commands from inside the sheet and checks the order of opened screens: CTabSchedule, then CongregationListDialog, then BrotherListDialog, with the sheet not closed in between.